The start-menu walk test restarts the program with a second player. When a frame check fails, each player keeps its frames under the same per-test numbering, so the second player's pictures overwrite the first's. The pace measurement also assumes the sample's fixed splash length. This makes the walk's failures hard to diagnose, and it breaks when the splash pictures are lengthened.

Today the RecentFrames destructor names kept frames by the test name plus an index that starts at 1 for every instance. The walk test creates two Players, so the second one writes over the first one's "-1.ppm" and so on, and the frames from the run that failed are lost. I'll number the frames with a counter that lives as long as the process and keeps counting across instances, so every kept frame gets its own file. Within one test run the files don't collide. The count carries on into later tests, and that is fine because their names differ.

setPaceFromSplash divides by the fixed splashMenuSeconds. The walk test now lengthens the splash pictures, so it needs to pass its own menu length. I'll add a menuSeconds parameter and default it to splashMenuSeconds in the header, so existing callers keep today's behaviour. A test should pin down that the pace still never drops below 1.0, and that two players in one test leave distinct frame files.